The installer's startup is slower than it needs to be. Connecting to the session bus currently adds to the time before the window appears. That connection should be made while the window is being built, so the installer opens sooner without changing what the user sees.

Today main creates a FontConfigurationLoader before the QApplication. As the comment explains, its thread does fontconfig work alongside startup. Then main sets the desktop file name and waits for the font configuration. The session bus connection is probably made later, inline, so its latency adds straight to the time before the window shows. I want to move it off the critical path the same way. A D-Bus connection needs the application object, and any Qt object made on a worker thread before QApplication exists would make Qt treat that thread as the main one. So the opener's thread can start early but has to wait until I call open() right after QApplication is constructed. Only then may it connect, which overlaps with building the window.

Whoever uses the bus later, probably the window code, has to pick up this connection rather than opening its own. They also need a point to wait for it to be ready, as with fontConfiguration.wait(). The opener's destructor must join the thread cleanly even if open() is never reached. A test should check that the connection is created only after QApplication exists and is usable once waited on.